Automatic replies to CTCP requests, such as VERSION, TIME and PING answers, go out to the server through an optional callback that someone has to remember to wire. If it is left unset, replies are silently dropped. These replies also go out with the same priority as lines the user types, when they should wait behind them. DCC requests have a similar problem. They are routed through one optional hook per request kind, so only a single DCC subsystem can ever see an offer. What's wanted: automatic answers always reach the server at lower priority than user lines, and several DCC subsystems can each get a turn at handling a request.

Today CtcpRequests keeps a Hooks struct. Its sendServerLine is a std::function that Send checks before calling, so an unset hook just swallows the reply. The four DCC requests (send, accept, chat, resume) go through a DccOfferRoutes struct inside the same hooks, again one optional function per request. The sibling handlers, MessageHandler and UserLineHandler, use the same sendServerLine pattern. Nothing about the call says what kind of line is being sent, so the sender cannot tell a reply the user asked for from one the program makes on its own.

I want the server line sender to be a required dependency, passed by reference in the constructor next to registry, events and sounds. That makes forgetting to wire it a compile error, not a silent drop. Every call will also name a SendLane. For CTCP answers that lane is Automatic, since the program sends them unprompted, and MessageHandler's away reply and the auto-join on invite get the same. User-driven sends in UserLineHandler keep a lane argument. I considered just adding a priority parameter to the std::function, but a reference to ServerLineSender is simpler and cannot be null. The reply-text hooks and localNow stay as hooks, because they are read at use time so settings apply at once.

For DCC I am replacing the route struct with a FilterList<DccOfferHandler>, reachable through DccHandlers(). Each request calls AnyOf with a lambda that forwards the nick and body, plus the address for all but accept and the raw line for send and chat. A handler returns true when it takes the request. I expect AnyOf stops at the first taker, but I still need to check how FilterList behaves. With no handlers registered, a DCC request should simply do nothing, the same as an unset hook today. GetHooks goes away, and the header swaps dcc_offer_routes.h for dcc_offer_handler.h and the sender header.

Every constructor call site has to pass the sender. That includes the CTCP tests, which construct inquiries, sounds and requests with a shared server object and drop their sendServerLine lambdas. The tests should check that the CTCP replies land on the sender in the Automatic lane. They should also check that a recording DccOfferHandler receives each of the four DCC requests with the right arguments.